The UI helper that checks files and folders falls short in several places. It cannot log problems where front-ends keep their logs. It cannot tell whether a save folder is writable. It does not resolve relative paths against the working folder. A FIFO, a device or a non-SWF file can be handed to the game view and may hang it. A full disk can leave a half-written screenshot behind. A corrupt settings database stops the UI from ever starting cleanly again. I want each of these handled, so the player fails clearly and recovers on its own.

Today Maintenance only verifies and creates folders and files, prints to standard output, and records the chosen game. Nothing looks inside a game file before it is played, so a path naming a FIFO or a character device could be opened and block. Screenshots are written directly, so a failed write leaves a partial JPEG in place. The QML local storage database is opened by the engine with no check. If it is garbage, truncated, or a folder, the UI is stuck.

I'll add slots the QML side can call. reportProblem goes to stderr with a "vorlumen: " prefix, and I factor the fwrite/fflush into a shared helper that printText also uses. gameFileProblem relies on QFileInfo, which only inspects metadata, so anything that is not a regular file is refused before any open. After that it reads three bytes and accepts FWS, CWS or ZWS, case-sensitive. saveImage uses QSaveFile, and I flush explicitly before commit, because commit would not surface a failed last write. A full disk then cancels the write and leaves nothing. For the database, Maintenance needs to know where the engine keeps it. A setter is simpler than passing the engine in, so both main and the QML test setup must call setDatabaseFolder with offlineStoragePath() plus "/Databases". The check opens the file read-only under a named QSQLITE connection and runs PRAGMA quick_check. A merely busy store must not count as broken.

The tests should cover each game-file case: the three signatures, lower-case, empty, HTML, a folder, a FIFO, /dev/zero, a missing path and an empty path. They should also check that a relative path resolves against the current folder, and that a save onto a full filesystem leaves no file.